Editor dialogs open at a size that doesn't fit their form, so users have to resize or scroll to see fields and buttons. Each editor should open large enough to show its whole form and its buttons. On a small screen it should stay within the screen and let the form scroll instead.

Today an editor's form sits inside the scroll area from newFormScrollArea, which resizes its content and never scrolls sideways. The dialog's opening size therefore probably comes from the scroll area's own size hint rather than from the form inside it, so long forms open cramped. I want one shared helper declared next to newFormScrollArea. It takes the dialog, the scroll area, the button row and a minimum size, and returns the size to open at. That is better than each editor guessing fixed numbers.

The height should cover the content as it is loaded plus the buttons, capped at nine tenths of the screen so a tall form scrolls instead of running off-screen. The result is never below `least`, so short forms keep a sensible floor. The header needs QSize. Each editor then still has to call the helper when it opens. A test should pin down three cases: a short form gets `least`, a mid-size form fits exactly, and an oversized form is capped at the screen fraction.